The typed message views currently sit in the same header as the message numbers and structures. Each view also exposes the raw Win32 parameter layout piece by piece: separate X/Y accessors, and a flag plus a params pointer for non-client size calculation. Callers then repeat the decoding themselves. The default window procedure and the controls should handle messages through views that give meaningful values directly, such as a point or the client rectangle. The test should check that form.

Today the messages header defines TMessage with WParamLo/Hi and LParamLo/Hi helpers. It also defines views like TWMMouse, with XPos, YPos and Pos, and TWMNCCalcSize, with CalcValidRects and CalcSize_Params. The default procedure works on raw WPARAM/LPARAM in free functions such as SetCursorDefault and CopyText, and the control dispatch switches on msg. I'm moving the views into a separate message_views.h, leaving the base header with the message numbers, records and pointed-to structures (plus TIMERPROC). The views then carry what handlers actually want. Defaults::NcCalcSize and Control::NcCalcSize both just need the rectangle to adjust, so TWMNCCalcSize exposes ClientRect(). Control::NcCalcSize already checks it for null before use, so the view probably returns null when the valid-rects flag is off. Mouse positions come back as one POINT.

For this test file I have to include the new header, since the views no longer come from gui_test_support through the messages header. The mouse check must still prove that GET_X_LPARAM sign-extends, so −5 survives capture coordinates left of the window. I now compare Pos() against POINT{-5, 300}. The NCCALCSIZE case dereferences ClientRect() with WParam TRUE_ and expects rgrc[0]. Any other callers of the removed accessors need a look.